Song ID validation accepts any four upper-case letters or digits, such as "1234" or "A101". The game skips songs whose IDs do not start with two letters, so those entries silently vanish. The rule should be tightened to two upper-case letters followed by two upper-case letters or digits. The error messages and tests should match the new rule.

Right now IsValidSongId checks for exactly four characters and accepts each one if it is A–Z or 0–9, in any position. "1234" and "A101" therefore pass, the `song add` command and ParseCatalogueCsv accept them, and the game then ignores those songs. The header comment and both usage/fail messages describe the same loose rule. I'll keep the length check and switch to an index-based loop, where positions 0 and 1 must be letters and positions 2 and 3 may be letters or digits. That is simpler than adding a second pass or a regex. Lower-case characters and punctuation stay rejected.

The documentation comment and the two user-facing messages need to say the same thing. In the test, "AL01" and "ABCD" should be accepted. "1234" (a digit at position 0) and "A101" (a digit at position 1) should be rejected, along with the existing length and case failures.